In the filer-name copying in the state calculation engine, bare numbers stand for meaning. The filing choices 0 and 2, the whose codes 1 and 10, and locally redefined line codes all need decoding. Name them so readers see taxpayer, spouse and joint filing at a glance, with no change to behaviour.

Right now copyNameText keeps its own kTaxpayerNumberLine (5) and kSpouseNumberLine (10) in the anonymous namespace. It marks the people as whose 1 and 10, and it treats the return as joint when filingChoice is 0 or 2. When it is not joint, the spouse's name, second name, number and second number fields are set null. The same literals show up in assignIndexedText and buildFilerName, so each site restates the encoding. Now that the federal line codes form a shared enum, the local constants would duplicate those names in this file's namespace, so they go. The people get kNameOfTaxpayer and kNameOfSpouse from the FilerName enum, and the joint test goes through isJointOrNone.

I deliberately call isJointOrNone and not isJointFiling, because the latter also accepts the generic joint code 8, and counting that would change which returns keep the spouse's fields. The values have to stay identical: 5, 10, 1, 10, and 0 or 2. A test should check that filing choices 0 and 2 copy the spouse's fields, and that any other choice, including 8, nulls them.